In the cooling months (6-9), an hour of the day from 8 to 15 that has cooling demand is not split for cooling at all. Only its hot water gets energy. A dwelling's cooling profile has no demand in those hours, so this goes unnoticed there. An office, however, cools mostly during the working day, so most of its cooling ends up with no energy and its consumption comes out far too low. Cooling demand in hours 8-15 should be split like the afternoon hours, with indoor conditions 17.8 and 25.

In CalcConsumosSistemas, an hour in a cooling month with dRef > 0 is handled by its period. Period 1 (night) calls Reparte with 17.8 and 27, and period 3 (hours 16-23) calls it with 17.8 and 25. Any other period, which covers hours 8-15, only calls Reparte when dACS > 0, and then passes 0 for both dCal and dRef. The header lists this as a deliberate departure: hot water still gets its energy, cooling gets none. That choice was made with a dwelling in mind and is wrong for an office, where those hours carry most of the cooling demand.

The simplest fix that fits the code is to stop singling out period 3. Every non-night cooling hour takes the 17.8/25 call with the real dACS, dCal and dRef. The result is two branches instead of three: night versus by day. I considered adding an explicit period 2 branch next to period 3, but the two branches would be identical, and a separate branch would suggest a difference that does not exist. Keeping the hot-water-only call for these hours is exactly what produces the wrong result, so it goes. With it gone, the comment on Reparte about CalcConsumosSistemas passing only hot water in some cooling hours no longer holds and should be removed. The header also needs updating in two places: its description of the cooling schedule (night 1-7 and 24, by day 8-23), and the departure note, which should now say that hours 8-15 are split like the afternoon and why.

On edge cases: a cooling-month hour with no cooling demand still falls through to the hot-water-only path with 17.8/25, so that path does not change. Dwellings should not change either, because their cooling profile has no demand in 8-15. I should confirm this against the regression table rather than assume it. Hours 8 and 15 are the boundaries worth checking.

The unit test on hours and indoor conditions has to change. The case expecting no cooling split at hour 10 goes, and so does the case expecting hot water alone at hour 12 with cooling present. In their place I want cases for hour 8, hour 10, and hour 15 with both cooling and hot water, all expecting 17.8/25. The existing hot-water-only and winter cases stay. The hashes for the large regression cases of one building kind will change, probably the office-like one. I need to check that the hashes for the other kinds stay as they are.